The benchmark program misbehaves at process exit. The host maps are cached in a function-local static, and they outlive the parameter descriptions they use, which are module statics. At exit those descriptions can be destroyed first. The benchmark should shut down cleanly, with nothing touching freed data after main.

Today Host(mesh) lazily fills a function-local static map of unique_ptr<HostMap>. That static is created on the first call, which comes before the module has loaded. The parameter descriptions the maps depend on are statics of the module, made when it loaded, so they were constructed later. Statics are destroyed in reverse order of construction, so at exit the descriptions go first, and then the maps are torn down still pointing at them. That is a use-after-destruction.

The module's lifetime can't easily be reordered, so I'll release the maps myself before main returns. I'll split the static out into an accessor, HostMaps(), that Host uses, and clear it after PrintVerdicts, since the verdicts probably still need the maps, and before benchmark::Shutdown. The scene teardown path also has to survive notifications during static destruction; the companion delivery-tracking change covers that. A clean run under AddressSanitizer, with no error at exit, is the check to look for.